The channel-response test for designed channels only checks loose bounds: passband mean near 0 dB, ripple under a ceiling, and aliases at least 60 dB down. A change in the design or the analysis that moves these numbers noticeably but stays inside the bounds goes unnoticed, and the three cases are fixed in the code. I want the test to check each channel's measured passband level, ripple and worst alias level against recorded values held in checked-in test data, so drift is caught and cases can be added without touching the test code.

Today GridPassbandAndAliasesOfDesignedChannels loops over three hard-coded cases (30.72 MHz with 18 MHz bandwidth and ORDER_1, 1.92 MHz with 1.008 MHz and ORDER_2, 144 kHz with 25 kHz and ORDER_1). It designs each with DesignedChannel::Design and checks both the Rx and the Tx side. For each side it asserts that ChannelResponse_Get returns 0, that the response has 4194304 points, that start_Hz is 0 and step_Hz is the converter clock over 2^22. It then runs Measure and checks tolerances: mean within 0.05 dB of zero, ripple at most 0.1 dB, and worst alias at least 60 dB below the mean.

Those tolerances are the weakness. They say the design is acceptable, not that it is unchanged. A tweak to the compensation or to the response calculation could shift the ripple from one value to another or lift the aliases by tens of dB, and the test would still pass. Other tests in the project seem to be moving toward table- and golden-file-driven checks, so I will do the same here. The expected values will live in a JSON data file under tests/data/analysis, and the test will compare against them closely.

I'll give the table a "rows" array. Each row holds the rate, the bandwidth, the filter order as an integer, "rx" or "tx", and then the expected mean, ripple and worst alias in dB. One row per direction is simpler than nesting a direction loop inside each case, and it lets the table leave out a direction if ever needed. The order is stored as a number and cast to AnalogFilterOrder, so the integer values in the file must match the enum's underlying values. That is worth a look when I fill the table in. Any direction string that is not exactly "rx" falls through to Tx, so a typo in the file would silently test the transmitter. I'll keep the strings to the two values. SCOPED_TRACE will print the whole row with dump(), so a failure names its case directly.

The structural checks stay exactly as they are: the return code, the 2^22-point grid, the zero start and the step. Measure is unchanged and still gets the row's rate and bandwidth. Only the three bound checks become EXPECT_NEAR against the row values with a tolerance of 1e-6. That is tight enough to catch any real change. The risk is that small floating-point differences between compilers or libraries could exceed it. I'll probably keep 1e-6 and loosen it only if needed. The table values should be the current measurements at full precision, not rounded.

Supporting pieces: the file needs nlohmann/json.hpp, plus support/Files.h for ReadText and SourcePath to find the data file from the source tree. The test build must already link nlohmann_json, which other tests appear to use. The data file has to be added and the build or install must not depend on copying it, since SourcePath reads it in place.

The test should then pin down the same three designs in both directions, six rows. It keeps the exact grid checks and fixes each passband level, ripple and alias figure, so any intended change to them shows up as an explicit edit to the data file.